The logo editor is gaining a dither command that turns the logo into black and white. It will appear on the logo toolbar and in the Edit menu. Right now that command has no toolbar icon. It needs a small drawn glyph that clearly suggests black-and-white dithering and matches the style of the other command icons.

DrawCommand paints each toolbar icon with a QPainter, using a switch on the command id. Cropping draws a dashed rectangle, and the ShowZandri-style commands draw lettered badges. The logo toolbar is about to include cmd::DitherToggle, and this function has no case for it, so the button would show no picture. A letter badge would not say "dither", so I want a small pattern. I'll draw a 6×6 grid of cells, 4.2 units on a side, starting at offset 5, with no pen. Each cell is near-black or near-white on a (x + y) parity checkerboard. Cells where x < y - 1 are also forced to black, so the lower-left corner goes solid and the pattern fades across the button.

The grid spans from 5 to about 30.2. That matches the coordinate space the other cases use, such as the cropping rect at 11.5. Because there is no outline, I use colours that are nearly black and nearly white so the pattern still reads on light or dark toolbars. A test should render the icon for DitherToggle and check that it is not empty and contains both dark and light pixels.